Loud voices distort. When the volume setting is above 100%, or when echo feedback piles up, the processed speech goes past the 16-bit range. Today those samples are simply cut off at full scale, which sounds like harsh crackling on peaks. The effects stage should keep loud passages under full scale and bring the level back smoothly afterwards. Raised volume and heavy echo should then sound louder or fuller, not broken.

Right now PcmEffects::process adds the delayed echo to each sample, multiplies by m_gain, rounds, and clamps the result to -32768..32767 before it becomes a qint16. m_gain comes from volumePercent / 100, so any volume above 100 can push speech past full scale. The echo sum adds more on top of that. The clamp keeps the cast valid, but it flattens every peak that overshoots. That hard clipping is the distortion people hear.

I'd replace the clamp with a small peak limiter run on the scaled value. If a sample's magnitude is over a ceiling of 32000, a bit under full scale, the gain drops at once to ceiling / magnitude, so no output sample goes past it. When the signal is below the ceiling, the gain recovers toward 1 with a one-pole release of about 50 ms. The coefficient is 1 − exp(−1 / (0.05 · sampleRate)), worked out once in the constructor, so it follows the sample rate.

I'm choosing this over a soft-clip curve because it leaves quiet and normal-level speech untouched. At unity gain the limiter is a no-op until a peak arrives. Instant attack matters: a gradual attack would let the first overshooting samples through, and then the clamp would still be needed. Because the ceiling is below 32767, rounding can't overflow the qint16 cast, so the clamp can go.

m_limiterGain has to persist across process() calls, and it should probably start at 1; I need to check the header and whatever resets the effects between utterances. Tests should cover these cases:
- A loud input at a high volume percentage never produces a sample with magnitude above 32000.
- A quiet signal at 100% passes through unchanged.
- After a loud burst, the gain climbs back toward unity over tens of milliseconds instead of snapping back.